In the command-line tool, when a folder is unprotected in a mode that keeps it open (temporary or explore), it stays open until someone types an answer. Nothing closes it if the user walks away, the screen locks, the machine goes to sleep, the session sits idle, or a chosen time runs out. An open folder should close and be protected again by itself in those cases, and the terminal should print one line saying why.

Today the terminal side has two ways to end things. TerminalReprotectPrompt::Close turns an open result into RA_Reprotect without a word. TerminalFolderWindow::Close only clears m_open. Neither can say why it closed. But there are already private helpers that take the key of a line: decide for the prompt, closeWith for the window. So I add a CloseFor(TCloseReason) to each. CloseFor goes through those helpers with a key picked by a free function, CloseReasonKey, which maps ScreenLocked, Sleep, Idle and TimeUp to their own Cli_Closed… keys. I declare it in the header so the auto-closer code can use it. A switch with no default lets the compiler warn about a missing case. The return after it falls back to the time-up key so every path returns something.

Each CloseFor acts only while it still has something to close: the prompt only while m_result is RA_Open, the window only while m_open. A close request that comes late, or comes twice, does nothing, and a user's own answer is not overwritten. Tests should show the folder closing when the shortened time runs out, with the "Time is up" line in the prompt text. They should also show that a locked screen, sleep and idle each print their own line and leave the folder protected with no drives left.